Reading a program's version resource currently returns one joined string, or a list with empty and repeated entries dropped. Callers can't tell which text is the description, the product or the company. They need the three fields kept apart, so each can be used on its own.

Right now peVersionTexts collects FileDescription, ProductName and CompanyName into a QStringList. It skips empty texts and drops a text equal to one already taken. The Windows programVersionText does the same, and both platform versions then join the result with spaces. The field a text came from is lost once it is collapsed. I want a small ProgramVersionTexts value with description, product and company members. It probably also needs equality and a joined() helper so existing callers can still get "Image viewer Pixie". Both readers fill that value by key-to-member pairs. Missing fields stay empty, and repeats are no longer removed. Callers of programVersionText probably need to move to programVersionTexts.

This fuzz target checks that the list has at most three entries, each non-empty and within kMaxPeVersionTextChars. With named fields the count bound goes away, and empty is now legal. So it should only check each of the three fields against the length cap. The unit tests should pin down that an unset product stays empty next to the other fields. They should also check that a damaged file yields either an all-empty value or the whole one.